Opening a new private chat window gets slower the more child windows are already open, so with hundreds or thousands of partners each new window costs noticeably more. Adding a child window should cost the same however many are open, and Ctrl+W / Ctrl+F4 must still close the active child.

Right now AddChildWindow hands every child to mdiArea_->addSubWindow. That includes private windows, which MakePrivateWindow already builds inside a QMdiSubWindow living in the area's viewport. The area does work for each window already open, so each add grows with the count. There is a second per-window cost too: every sub-window registers its own Close shortcuts, and any change to any action's state searches all registered keys.

My plan is to give private windows a frame of their own that joins the area, above the others, without that per-window pass, and to skip addSubWindow for it. Every other child still goes through addSubWindow, but I drop its per-window Close keys; the room list frame in BuildWindow needs the same treatment. One main-window action owns QKeySequence::Close and triggers the active sub-window's close action, if that window may be closed. Tests should check that the time to add a window stays flat at 500, 1000, 2000 and 5000 partners, and that the keys close only the active child.